Teams notifications only target the legacy Office 365 connector webhook. We need to support Workflows webhooks too, which take an Adaptive Card. Users still configured with a retired connector URL should be warned at startup, because it may no longer deliver. All secrets that such a webhook URL carries must stay out of the log.

Right now warn_about_clear_text only warns about URL settings that use plain http. mask_secrets_in_log registers the GitLab token, the whole teams_webhook_url and its url_path as log secrets. That masking assumes the connector shape of the URL, where the path is the secret part. A Workflows webhook URL probably carries its secret elsewhere, such as a signature in the query, so masking just the URL and path may not be enough. Rather than teaching this file every webhook shape, I'll bring in a shared teams_webhook header. It offers teams_webhook_secrets, which returns every secret piece for the configured URL, and I add each one to the logger.

For the warning, I check is_retired_connector_webhook on the webhook URL, using an empty string when it is unset, and log kRetiredWebhookWarning. The comment will say that a relay at such a URL may still accept messages, so this is a warning and not an error. The notifier's own failure-text masking should use the same helper, so the rules live in one place. Tests should pin down that a retired URL produces the warning once, that a Workflows URL does not, and that each returned secret is masked in the log lines.